Today, once our metrics/readiness server reaches its connection cap, the newest connection that has sent nothing gets closed to make room. A flood of silent connections still crowds out probes and scrapers, or gets reset a moment before it writes. Readiness and scraping should keep working through such a flood, delayed by about a second at most.

This unit sets up its HTTP server with `max_connections = kMaxConnections` and turns on `newest_silent_makes_room`. With that flag, at the cap the newest connection that has sent nothing is closed so a newcomer can get in. The server library now handles silent connections differently. A connection only takes one of the `max_connections` places when its first bytes arrive. Until then it sits in a separate share of silent connections that buffers nothing. When that share is full, newcomers wait in the listen backlog, and the connection that has been silent longest makes room once it has been silent for `silent_grace`. The old boolean no longer fits this model, so I swap it for a grace period.

Our clients send their request the moment they connect, so one second is plenty. I add a `kSilentGrace` constant of one second, set `opts.silent_grace` from it, and pull in `<chrono>`. I also rewrite the comment: once silent connections fill their share, a flood of them delays readiness by about a second at most. The memory-bound comment stays as it is, because silent connections buffer nothing. A test should probably check that readiness is still answered while silent connections fill the share, once the grace has passed.